The filter window reads its neighbouring windows, the print preview and the batch replace dialog, from a process-wide registry. Tests therefore have to save and restore that global state. Each filter window should instead use the set of windows it is built with, so tests and the shell can supply their own without shared state leaking between them.

Today fFilter calls the global NeighbourWindows() in three places. EnableBetRowEntries uses it to decide whether the mnuFilterReplace entry is enabled, based on MrReplace. cmdPrintFilter_Click uses it to get PrintPreview. MakeResultPanel uses it to decide whether the print button starts out enabled. Because the registry is global, the printer form test copies it, overwrites PrintPreview, and writes it back afterwards. A failing assertion between those steps would leave the override in place for later tests. The constructor now takes a const ShellWindows& and keeps it as m_windows, so every lookup goes through that member. It is a reference, so the owner must outlive the form. In the tests that is the AppContext fixture, and in the app it is probably the main window's context.

Callers that construct fFilter need updating. That includes whatever factory sits behind FilterForm, which still needs a look. The FInfer helpers that find the filter window should take the windows explicitly as well, and so should MDIMain's command checks. One behaviour to keep: with PrintPreview unset, the print button stays disabled and clicking it does nothing. A test should build fFilter against a context whose PrintPreview is a stub, click print, and check that it opened once while the message status was busy with "加载打印窗口". No global restore should be needed.